When a batch compresses in replace-source mode and the user or another program edits, replaces or renames over a source file during the run, the engine can overwrite the newer file with output made from the old contents. That silently loses the user's work. The source should be replaced only while it is still the file that was compressed.

In runCoordinator each work item is set to Compressing. The coordinator then hashes the source with computeFileHash, encodes it, releases the encode permit and hands the EncodeResult to a writer. Nothing records what the source was at the start. So by the time the writer replaces the source path, whatever now sits there gets overwritten, even if it is a different file or a newer edit. I want an identity of the file taken before the hash, because hashing is where the contents are first read. I build it from device, inode (link not followed), size and mtime in nanoseconds, and the result carries it as sourceStamp. A stamp is better than re-hashing: it is cheap, and it also catches a rename-over that keeps the same size.

I set the stamp on the result once encoding ends. That way both the success path and the failure path carry it. An invalid stamp (nothing at the path) must not block the writer, which is why the check applies only when the stamp is valid. The writer side still needs a look so it compares stamps right before replacing. Tests should cover a source modified or replaced mid-encode staying untouched, and an unchanged source still being replaced.